The source files do not share one layout. Some put short function bodies on the same line as the signature, some lines run past the column width the rest of the code keeps to, and one module still uses four-space indents while its neighbours use two. This makes diffs noisy and reviews slower, because any edit near these spots brings unrelated reformatting with it. I want every file, including this Windows-API shim for module loading, to follow one consistent style, with no change to behaviour.

This file maps Windows module calls onto dlopen: `LoadLibraryA`, `LoadLibraryExA`, `FreeLibrary` and `GetModuleHandleA`, plus helpers such as `hasDirectory`, `fileExists`, `MapModuleName` and `ModuleFromHandle`. Several of these, like `hasDirectory`, `fileExists`, `ModuleFromHandle` and `LoadLibraryA`, are written as single-line functions with the body on the signature line. Two statements run past the width the project otherwise keeps to. One is the `.dll`-to-`.so` mapping in `MapModuleName`, where the whole `if` and its `return` sit on one line. The other is the ternary `dlopen` call in `GetModuleHandleA`. Nothing here is wrong at run time. The layout simply differs from the surrounding code.

The cause is the lack of a single style applied everywhere. The other files show the same pattern: one-line bodies such as `Host::current` and `CString::CompareNoCase`, signatures wrapped at a narrower width than elsewhere, a statement split where it would fit on one line, and the brepmesh module indented with four spaces. I don't want to hand-edit this one file into a look of its own. I'd rather run the whole tree through the formatter with one set of rules: short functions always get a braced body on their own lines, and long statements are wrapped at the shared limit. The same pass also joins lines that do fit, such as the `stat` check in the PDF document code.

The edge case that matters is the unbraced `if` in `MapModuleName`. When it is wrapped, the `return` moves to the next line under the condition. That is still a single-statement body, so control flow is the same, but I want to look at it after formatting. The `GetModuleHandleA` ternary wraps after the `=`, and both `dlopen` branches stay in one expression. No identifiers, conditions, strings or flags change, and every function keeps its exact body.

Since this is layout only, existing tests should pass untouched. A behaviour test would add nothing. What is worth pinning down is a format check, probably a CI step that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this drift from coming back.